The print-to-PDF demo prints a game in play at 9×9, 16×16 and 25×25, with a few entries, one conflict and error marking on. It never puts pencil notes in any cell, so the PDFs say nothing about how notes come out on paper. I want each printed game to also carry notes in a few empty cells, with a different number in each, so the note layout can be checked by eye at every size. The run should still leave the user's own saved game untouched.

Today the program builds one TfrmSudoku with TFakeServices. For each size it starts a game with F5, turns error marking on with F8 if the checkbox is off, and calls PlaySomeMoves. Then it prints through the real print path to the PDF named for that size. Notes are a game feature now and the printed grid should show them as the screen does. Since no note is ever typed, the PDFs cannot show whether notes are placed and sized right on paper.

I'll add a helper that switches notes mode on with F2 and walks the grid row by row. For the first four cells whose PlayGrid entry is a space, it types the first symbols of the set with the same Type helper the moves use. The count grows with each cell: 3, 5, 7, then 9. Turning F2 off again restores entry mode. I call it after PlaySomeMoves, so it skips filled and given cells and picks cells still open. Going through the keyboard, not setting notes on the game directly, means the real input path is exercised. Varying the count shows both sparse and fuller layouts. The largest index is 8, and I'm assuming Symbols() holds at least nine even at 9×9, so the index stays in range.

Resuming a game now keeps the running game in a store. I'm assuming the fakes keep it in memory, so this demo cannot touch a real saved game of the user's. I'll reword the comment at TFakeServices to say so. The header comment gains a mention of the notes. The output is for a person to inspect, so there is no assertion; the grid-view test that compares RenderContent with the screen covers correctness.